Creating a clock line is currently the only way to claim a free slot in the clock table. Other features that need a slot have to repeat the search, plus the "table full" or "no installation loaded" message. I want that step usable on its own, with the same behaviour and the same messages.

Right now StartNewClockLine does two things. It finds the first free slot with FindFreeLine, looking below installation.Capacities.MaxClockLines. If none is free, it tells the user kNoMoreMemoryMessage when the capacity is nonzero, or kNoInstallationMessage when it is zero, and returns nullopt. Only after that does it fill the line with the new-line defaults. Anything else that wants a slot, probably copying or duplicating a line, would have to repeat the capacity check and the message choice, and those copies could drift apart.

I'll split the search-and-tell part into its own function and declare it in the header, so callers can reach it. It only reads state, so it takes a const ProgramState. StartNewClockLine calls it and returns early on nullopt, so its behaviour does not change. A test should cover three cases: a full table gives the memory message, zero capacity gives the installation message, and a partly filled table returns the lowest free index without telling the user anything.